Several places each keep their own copy of a blank-trimming helper, and they differ slightly in which characters they strip. We want one shared text trim used everywhere. The list-line writer's own `Trim` means something else and must stay unambiguous beside it.

This file has a function named `Trim` that takes a begin/end pointer pair by reference. It drops trailing spaces and NUL padding from a stored number field's text, then skips leading blanks eight bytes at a time. `TListLine::Append` uses it for non-value, non-text columns, and an empty result there means null. A general `Trim(std::string_view, Blanks)` is being added to a shared header so the scattered string trims elsewhere can go. With both visible, a bare `Trim` here would be an overload whose meaning depends on the argument types. The shared trim returns a view and treats only " \t" by default, not NULs. This one mutates its arguments and is tuned to fixed-width field storage.

Rather than bending the shared helper to cover NUL padding and the word-at-a-time scan, I keep this routine separate and rename it to `TrimNumberText`, which says what it is for. Its body and the only caller shown in `TListLine::Append` keep the same logic apart from the name, so behaviour should not change. Any other callers of the old name in this file still need checking. A test should pin down that number columns with trailing spaces or NULs, long runs of leading blanks, and all-blank fields (null) come out as before.